Three problems with the FTP folder sync. First, remote files whose names merely contain dots, such as "x..y.png", "..hidden" or "a...", are refused as unsafe even though they go nowhere. They should sync like any other file. Names that really escape the folder must still be refused: ".", "..", "../x", "a/..", and anything with a slash, backslash or tab.

Second, a directory index listing an unlimited number of files is read in full. An index listing more than 200000 files should be refused with a clear message.

Third, when many files fail, the status line lists every name. Instead it should name a few and count the rest.

Today `IsSafeRemoteName` rejects "x..y", and the existing test asserts that. So the check probably refuses any name containing "..", not just a name that is a parent reference. Separators are refused on their own, so a name can only climb out of the folder if the whole name is "." or "..". I want the check to refuse exactly those two, plus empty names, slashes, backslashes and control characters like tab. Dots elsewhere in a name are fine. I'll add "a/.." to the bad cases because it is the shape an overly narrow fix might let through. I'll drop "x..y" from the bad cases and put "x..y.png" in the good list with "..hidden", "a..." and the existing "čaj & \"x\" <y>.txt". That last one has to be read with `fromUtf8` rather than `fromLatin1`.

For `ParseFtpIndex`, I want a count limit checked while entries are parsed. A huge index should not build a huge list first. At most 200000 entries are accepted. One more gives Ok false, the error "viac ako 200000 súborov", and an empty Files list, so no caller can act on a partial index. The test writes entries f0 through f200000, which is 200001 files, to sit just past the boundary. The byte size of the downloaded index is capped separately in the FTP run. This count limit covers an index that is small in bytes but lists many entries.

`TSyncReport::Summary` currently joins every failed name, so a hundred thousand failures make a label megabytes long. The new wording is "Finished with errors: N files failed:", then the first ten names comma-separated, then "and M more". After that comes "; K names refused:" with the refused names. The count is given in full, and only the listed names are capped. Whether refused names need the same cap is worth a look. The test only pins two of them, listed in full.

This test file now needs FolderSync.h for `TSyncReport`. The test should pin the exact Summary string, so the cutoff of ten and the "more" count can't drift. It should also pin the exact error text for the oversized index.